Text passed between the host's UTF-16 strings and the script engine gets altered. The script engine keeps text with each UTF-16 code unit encoded on its own, surrogates included. Our UTF-16/UTF-8 conversions do something else: they join a surrogate pair into one 4-byte character and treat a lone or 3-byte-encoded surrogate as invalid. So script text with emoji or stray surrogates does not survive the trip in either direction. The conversions need to be able to produce and read the engine's form, while every existing caller keeps today's standard UTF-8 behaviour.

Today Utf8ToUtf16 accepts a 3-byte sequence only when it is not overlong and its value lies outside 0xD800–0xDFFF, so a surrogate written as 3 bytes is treated as invalid. Utf16ToUtf8 combines a high surrogate followed by a low one into a single code point, which becomes a 4-byte character. A surrogate without its partner falls to the branch for lone surrogates, which the header describes as giving U+FFFD. That is correct UTF-8, but the script engine writes each code unit separately. Its text therefore never matches what we produce, and its 3-byte surrogates fail to decode.

I want this to stay a single conversion and not become a second pair of functions, so I am adding a boolean, surrogateHalves, that defaults to false in the header. Existing callers compile and behave as before. When the flag is set, decoding also accepts 3-byte surrogate sequences, while overlong forms are still rejected. Encoding skips the pairing and lone-surrogate branches, so each code unit reaches the normal encoder unchanged. I still need to check that the encoder's 3-byte path writes values in 0xD800–0xDFFF as they are and does not replace them. When decoding, two 3-byte halves in a row give the two code units again, which is the host's pair. A real 4-byte sequence probably still decodes to a pair as well, which is harmless.

Tests should cover three things. First, with the flag, a pair encodes to six bytes and decodes back to the same two units. Second, a lone surrogate round-trips in both directions. Third, with the default, the output is unchanged: a 4-byte character for a pair, U+FFFD for a lone surrogate, and 3-byte surrogates still rejected.